In the test for metric mapping modes, the scroll-position check only confirms that the vertical position does not exceed the scrollbar range. That would pass even if the position were wrong. The test should pin the exact clamped position and the resulting window origin when the total shrinks.

The test sets the device scroll sizes for a metric mode and reads back page and line sizes. For the position it only checks that GetDeviceScrollPosition().y is less than or equal to RangeOf(SB_VERT). Any value at or below the range passes, including zero or a position that was reset. The horizontal coordinate and the origin used for painting are not checked at all. The message "the position follows the smaller total" says the position should be clamped to the new end. The check should say exactly that.

I want to assert the full position instead. First I assert that RangeOf(SB_VERT) is 117, so the expected value comes from the scrollbar and is not just a bare number. Then the position should be CPoint(dpi, 117). The x coordinate keeps its earlier value of dpi, and y is clamped to the range. Origin() should be the negation of that, CPoint(-dpi, -117), which ties the scrolled position to where the plan is painted. I use ASSERT on the range so a wrong range stops the test before the later checks report confusing failures.